When a loaded network contains a neuron whose weights are not finite numbers (NaN or infinity), segmentation still treats the network as usable. Every distance to that neuron becomes meaningless, and so do the resulting classes. Such a network should be rejected as not ok, just like one with malformed neurons.

Right now the NetworkSegmentation constructor sets ok from the read status, nwsize, the neuron count and, for CLASSIFY mode, the PIXEL_MAX bound. It then loops over net.neurons and clears ok for any neuron whose length is not 3. Weight values are never inspected. A NaN or infinite weight passes, and every later distance computed against that neuron is garbage. Because NaN compares false against everything, nearest-neuron choices and the precomputed table built when count is at most 256 quietly go wrong.

I am adding a finite check inside the same per-neuron loop. The loop becomes braced, and for each of the neuron's weights I call std::isfinite, clearing ok on failure. That needs <cmath>. Doing it here rather than guarding every distance calculation keeps the hot path unchanged and fails the whole network up front, which matches how the length check already works. The inner loop bounds itself by n.length, so it should not read past a short weights array. Tests should load a network with one NaN weight and one with an infinite weight and expect ok to be false, and a normal network should still be ok.